The application menu only offers the note commands, Export… and Quit. Users have no menu route to Preferences…, the Console, the Note Manager or Search, and no way to move their notes between local storage and the cloud ("Copy Local Notes to Cloud" and "Copy Cloud Notes to Local"). The common ones need keyboard shortcuts. Also, when notes start failing to save, the user hears nothing outside the note window itself. A brief, non-blocking tray notification should appear when saves begin failing and another when they work again, so that nobody loses text without knowing.

Today the constructor of ApplicationMenu builds the note commands, Export…, a separator and Quit. Quit goes to AppDelegate::terminate through a queued connection, and I leave that as it is. AppDelegate now provides showPreferences, showConsole, copyLocalToiCloud and copyiCloudToLocal. It also emits savesFailing with a reason and later savesWorkAgain. The menu has to expose those entry points and react to those signals.

I add the new block between Export… and Quit, with a separator before Quit. It holds Note Manager… (Ctrl+Shift+M), Search… (Ctrl+F), and then the preferences group: Preferences… (Ctrl+,), Console (Ctrl+Shift+L) and the two copy commands, which get empty key sequences. I put the preferences group into its own addPreferencesCommands helper, the same way addColourMenu is done, so the constructor stays readable. The header declares the new members and that helper.

The note manager and search actions are not connected here. The browser windows are owned outside the menu, and the header comment says main wires these actions to them. The delegate methods are reachable from the menu, so those four commands connect directly to m_app lambdas.

The reporting side stays deliberately quiet: no modal dialog, only a tray message, guarded by m_tray. If the tray icon does not exist yet, the message is simply dropped. The note still keeps its visible red mark through reportSaveResult, so the user is not left without any signal. The failing message includes the reason through %1. I rely on the delegate emitting each signal only when the overall state flips, so the tray is not flooded on every failed save. That guard lives in the delegate, and I should confirm it.

A test should check that each new action exists with its stated shortcut. It should check that triggering Preferences, Console and the two copy commands calls the matching delegate method. It should check that emitting savesFailing and savesWorkAgain shows a warning or information tray message when a tray is present, and that nothing breaks when m_tray is null. I should also check that Ctrl+F does not clash with any shortcut the note editor already uses.